Stripping an article's blank line margins before its title sentence is picked, and folding line breaks inside a message, both run a regex replacement on every call. The same behaviour should come from plain code. The fold and trim rules should also sit together in the shared pattern header, so the documented behaviour stays in one place.

Today the title picker builds a regex in its constructor from a LineTrimPattern that is private to its own source file. It calls replaceIn on its text before splitting at title delimiters. The message cleaner does the same with LineFoldPattern in check(). I mean to move both to plain scanning routines that shorten the text in place and report whether they did, and to call text_.shortened() only then. That drops the constructor setup, and the picker's constructor becomes default. I keep the pattern strings, but LineTrimPattern moves into the shared patterns header beside LineFoldPattern. Each pattern's comment names the routine that does the same job, so the two stay tied.

Edge cases a test should pin down: a line of only spaces, full-width spaces and tabs ending in CR LF goes away with its CR LF. Leading blanks and trailing blanks on a line go away. Full-width spaces count as blanks. Text with nothing to trim comes back unchanged, and shortened() is not called. Each routine's output should match the regex result on the same input.